The scripted fake Talk client that test runs use is currently built inside the app model. That ties the app model to a test double and makes it include the fake's header. The scripted client and its turn rules should live with the fake itself, so the app model no longer needs to know about it.

Right now AppModel has two static helpers. fakeTalkClient makes a FakeTalkClient whose defaultTurn is bound to a weak pointer to the client. scriptedTurn meets the scene's next unmet goal on each turn, ends the conversation once every goal is met, and answers an unknown scene with a 404 bug failure. Nothing in that logic needs the app model, only the client's scenes, so I am moving both helpers into FakeTalkClient as static members, scripted and scriptedTurn. The header gains <memory> for shared_ptr, and the source gains QSet and <algorithm>.

I keep the weak capture, because the client owns its defaultTurn and a strong capture would make the client keep itself alive. If the client is gone, the answer stays unavailable. Callers of AppModel::fakeTalkClient still need a look so they can switch to FakeTalkClient::scripted. A test should check three things: a turn meets exactly one new goal, the final goal sets done with the closing line, and an unknown scene id yields bug(404).